The room-file writer builds its "rendering" section with the listening-mode check written inline, deep inside a nested initializer. That makes the block awkwardly wrapped and harder to read or extend. I'd like it tidied so the mode is decided once, up front, while the generated room file stays exactly the same for both binaural and speaker requests.

Right now roomFileText compares request.listeningMode against ListeningMode::binaural in the middle of the "rendering" object literal to pick between kBinaural and kSpeakers. Because that expression is long, the formatter pushes the whole block onto indented continuation lines, and the one real decision in the function ends up buried among plain field copies like head_size, sample_rate and decay_scale. I plan to compute a const bool binaural near the top, right after looking up the SpaceRow, and use it in the listening_mode entry. With the shorter expression, the rendering object can sit on the same line as its key, and its fields line up under it. I'm not adding a separate helper that maps a mode to a string. A named local is enough for a single use, and it keeps the mapping visible right where the JSON is built.

The behaviour must not change. Every mode other than binaural still maps to kSpeakers, exactly as the inline ternary does now. The rendering keys, their order and their values stay the same, and the trailing newline after JSON::toString stays. A test should render room-file text for one space in each listening mode and check that listening_mode holds the expected constant and that the whole output is unchanged from before.